The macro round-trip test and several neighbouring sources (the macro dialog code and its tests, the main-frame tests) do not match the project's code formatting. Many lines run past the column limit, array initializers use uneven alignment, one file has its includes out of order, and the long macro test-data initializers pack many fields onto single lines. Any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In this test file, the `Macros()` table builds two `MacroInput` records with brace initializers. Nine fields sit on one line after the name, followed by the action list, four trailing numbers and the expected row texts. `kWeekdayBoxes` aligns its columns by hand, and not quite evenly. Several assertions in `ExpectDialogShows` and in the `TwoMacrosWrittenLoadedIntoTheControllerAndFoundAgain` loop run well past what looks like a 100-column limit. None of this is wrong at runtime. It just doesn't match what the formatter produces, so every touch of the file turns into a formatting diff.

The same drift shows up in the dialog implementation, where `CMakroAttributes::OnInitDialog`, `OnTimeChanged` and `CollectSchedule` have over-long lines, the `kWeekdayBoxes` array is aligned differently, and `link/commands.h` sits before `link/comcp2102.h`. The dialog tests and the main-frame tests have the same kind of over-long or oddly wrapped initializers. So the cleanup spans several files, and I treat it as one consistent pass.

I want the formatter to do the work rather than hand-wrapping. Hand edits would recreate the same inconsistency the next time someone reformats. For the `MacroInput` records, that means each top-level field goes on its own line. The formatter does this once the aggregate no longer fits. It looks wordier than grouping fields by meaning, but it is stable, and the field order in the struct is what matters for reading anyway. The nested action entries and the expected-row vectors are still bin-packed, wrapped at the limit. The comments inside the action lists ("0x02 and 0x10 are escaped on the wire.", "The ramp preset left as it is.") have to stay attached to the entries they describe, and I'll confirm they do.

There are a few edge cases to check. Splitting the unbraced `for` body in the list-row loop onto its own line leaves the `<< row << "," << c` stream attached to the same `EXPECT_EQ`, so diagnostics are unchanged. Reordering the includes in the dialog source is only harmless if `link/comcp2102.h` and `link/commands.h` are self-contained. I'll build to be sure, since a hidden dependency on include order would surface there. The wrapped ternary in `OnOK` only shifts its alignment by a column. I need to make sure no string literal gets broken or changed, because the German texts with umlauts, like "Frühstück", "Löschen" and "Übertragen", are compared byte-for-byte against the UI.

Nothing else needs to change semantically. No constants, control IDs, expected widths, toolbar ids or wire values move. The weekday arrays keep their element order, which matters in the dialog source because the comment there ties the order to the bit positions in the flags, with bit 0 for Sunday.

For verification I don't add tests. The existing ones are the check: the macro round-trip test, the dialog tests and the main-frame tests should compile and pass exactly as before. On top of that, running the formatter in check mode over these files should report no differences. That pins down that the files now match the formatter's output and stops the drift from coming back unnoticed.